Remembered sign-ins are currently written into kevomar.ini, the settings file beside the store that users edit by hand. Every successful "记住密码" sign-in rewrites that file through QSettings, which can reorder or reformat the user's own settings. Remembered sign-ins should instead be kept in a separate file beside the store, so the user's settings file is never touched by signing in.

At present main passes StoreSettings::FileBeside(path) to Form0 as the rememberFile, so SignIn writes its "remembered" section, the SHA-256 proof, into the same kevomar.ini that holds the user's settings. When QSettings writes a group, it rewrites the whole file. Remembering a user therefore rewrites the user's settings file too, which is the problem. The fix is to give the remember proofs a file of their own in the same directory as the store. I'll declare a free function RememberFile(storePath) next to OpenOrCreateStore and build the path from the store's absolute directory plus kevomar_remember.ini. I'm not adding a second constant to StoreSettings, because the file belongs to sign-in and not to settings. A shared function also lets main and the tests agree on the path.

The SignIn and Form0 comments need updating to name the new file. main should call kv::RememberFile(path). The window tests should build Form0 with RememberFile(StorePath()) and read that file when checking that no password is stored. Existing remembered sign-ins left in kevomar.ini will probably just stop matching, so those users have to tick the box again.